The test tree has no proper home for code that many tests share. Module tests reach into the unit directory with "../unit/fake_server.h" and keep their own local "module.h" loader. The benchmark has its own dlopen/dlsym loader. Small helpers are copied into whichever test needed them first, such as a UTF-8 path conversion in the list test and a descriptor counter in the store tests. Unit, module, stress and bench code should all draw from one shared place, with one way to load the built module, so the copies cannot drift apart.

Right now the module list test includes "../unit/fake_server.h" and a neighbouring "module.h". It calls four exports through module::get(): file_list, file_store, file_load and file_remove. It also defines its own utf8() helper, which turns an fs::path into a std::string through u8string(). The store tests and the version test work the same way, and the version test asks module::has_symbol for names that must not be exported. The stress worker includes "module/module.h" and "unit/fake_server.h" and holds a module::exports reference. The bench header has its own struct with three function pointers and fills it with dlopen and dlsym. So one idea, "the built module's exports", has at least two implementations, and the fake-server header lives under unit/ even though other directories depend on it.

The cause is that shared code grew inside whichever directory needed it first. The fix I want is a support directory that every test target can include by a plain "support/..." path. It gets four headers. fake_server.h stays as it is but moves. files.h takes the file helpers that fake_server.cpp already holds (read_file, write_file and the rest) plus open_descriptors and a heap_in_use probe. module.h offers module_exports, a load_module(path, exports, error) that reports failure through an error string, built_module() for the library this build produced, and module_has_symbol(module_path, name). utf8.h takes the path conversion.

I could instead keep module::get() and have the bench include it. But the bench must load a library from a path it is given and die with a message on failure, while the tests want a cached instance of the built library. A loader that returns a bool and fills an error string serves both cases. The bench keeps its die() call and becomes `using module = support::module_exports`. Its dlfcn include goes away. I need to check that module_exports has file_load, file_store and file_list with the same signatures the bench uses today.

Edge cases: heap_in_use returns 0 unless glibc is running with tcache_count=0 in GLIBC_TUNABLES, because cached chunks make mallinfo2 inexact otherwise. On other C libraries it returns 0, so any check built on it does nothing there. open_descriptors keeps its current behaviour: it counts entries in /proc/self/fd and gives 0 if that directory cannot be read. It moves into the fake namespace so that store tests keep calling it through `using fake::open_descriptors`.

Other things that have to change with this. Several unit tests used "fake_server.h" only to get the file helpers, so they switch to "support/files.h". The ones that also used files/files.h or host/frame.h now include what they actually need. The decode test moves from host/utf.h to platform/utf.h, so I need to make sure that header exists at that path. Build files need support/ on the include path for unit, module, stress and bench targets, and fake_server.cpp's file code moves into a files source. I still need to look at the CMake wiring and check that no remaining file names the old module namespace.

Behaviour should not change, so the existing tests are the check. The list test should still see one segment per entry and an "f\t12\t" prefix after storing "hello, world". Null, empty and unopenable paths should still give null or empty blobs. The store tests should still return -1 for unusable arguments. The version test should still see version 2 and find none of the internal symbols exported.